The theme lookup test only checks a hand-picked list of number-valued elements. Every other element in the style table goes untested for every built-in style, and that includes all the picture names. A wrong kind in the type table, a colour value above 24 bits, or a picture name that misses the style's naming or points to a missing resource would all pass unnoticed. I want the test to cover every element for every built-in style. Each element should read only through the reader for its kind. Colours should fit in 24 bits. Each picture should exist as a program resource and follow the naming shared across styles.

Today `ThemeLookup.NumbersPerStyleAndKindMismatchGivesTheEmptyValue` walks `kNumbers`, a hand-written list of elements with expected values for MacOS, WinXP, DeepBlue, Protein and BlueGlass. For each listed element it asserts the kind in `SUI_ITEM_TYPE` and calls all four readers: `GetInsideThemeColor`, `GetInsideThemeInt`, `GetInsideThemeBool` and `GetInsideThemePictureName`. It expects the real value from the reader that matches the kind and the empty value (0, -1, false, empty string) from the others. That idea is sound, but it only reaches elements someone remembered to list. No picture-kind element is ever read, and nothing checks that the table as a whole is consistent.

I want a second test that loops over every element from 1 to `SUI_THEME_ELEMENT_COUNT`. It doesn't need expected values, only invariants that hold for any element. First, the kind must be one of the four known kinds, as an `ASSERT` so a bad entry stops the test early. For each style in `kBuiltIn`, each non-matching reader must give its empty value. Every colour must be at most 0xFFFFFF. For a non-empty picture, `LoadSkinBitmap` must return a non-null image. This reads all four readers for every element, so I'll pull them into a small `Read(style, element)` returning a struct. The existing number test can use it too instead of repeating the four calls.

Picture naming needs the most thought. Names seem to carry the style as an upper-case prefix, such as "MACOS_…", with some pictures shared under a "MORE_" prefix. I can get the style's name from `QMetaEnum::fromType<TsuiUIStyle>().valueToKey`, upper-case it and add an underscore. That needs `<QMetaEnum>`, and it probably works only because `TsuiUIStyle` is registered with the meta-object system, which is worth confirming. A helper strips whichever prefix matches and returns the rest, or an empty string if neither matches. The test then requires a non-empty suffix, and the same suffix for every style that has a picture for that element. That catches a style pointing to the wrong slot's image.

Some edge cases need care. A style may legitimately have no picture for an element, so an empty name skips the resource and suffix checks. The reference suffix is set by the first style with a picture, not by MacOS specifically. The color check applies to every element, not just colour ones, but non-colour ones must already be 0. If a MORE_ picture and a style-prefixed picture exist for the same element, their suffixes must still agree. I expect that is how the resources are laid out, but the run will tell.

With the invariant test covering the empty-value half for all elements, the hand table only needs to pin actual values. I'll rename it to `ReadNumber`/`kReadNumbers` and the test to `ThemeTable.NumbersTheWindowsReadHoldTheirValues`. I'll drop the picture-is-empty assertion there and loop over `d.values.size()` rather than a literal 5. The title bar, caption and menu rows don't fit "what the two windows' controls read." They probably belong in a separate case nearer the title and menu checks elsewhere in the file. Where they end up still needs a look so their values stay pinned somewhere.

What the tests should pin down: kind/reader exclusivity and 24-bit colours for the entire table across all built-in styles. Every named picture must resolve to a resource and share one style-independent suffix. The exact values for the numbers the controls actually use must stay correct.